When a sheet is shown in steps, its instruments and edit-panel handles are marked hidden and then shown a batch at a time, with event passes in between. If one of them hides or shows itself during such a pass (a picture hidden by its value, a handle fitted to the view), the later step overrides it, and a picture meant to be hidden pops back up. A widget's own show or hide in a pass should stand. Widgets left unshown when the steps stop should still appear with the sheet's next show.

Today TSheet::ShowInSteps sets only WA_WState_Hidden on each kept-back widget, so the sheet's show leaves them out. It then calls SetVisibleInSteps(later, true, ...), which calls setVisible(true) on every widget in the list. A widget that hid itself in an event pass between steps, for example a picture whose value says hidden, gets forced visible again. After a stopped run, the sheet clears WA_WState_Hidden on the rest by hand. That leaves a widget marked not hidden without Qt ever having shown it, and nothing tells the widget.

I want a keep-back that also clears WA_WState_ExplicitShowHide. Any later show or hide the widget makes of its own then sets that flag again, and a widget counts as still kept only if it is hidden and the flag is clear. The stepped show skips every widget that is not still kept. To reuse the timing, the step loop moves into a helper that calls a callback for each index, and SetVisibleInSteps keeps its behaviour on top of it. I'd rather not add a separate tracking set, because Qt's own flag already records the widget's own decision.

When the steps stop early and the program is not ending, every still-kept widget gets a real setVisible(true). With the parent no longer shown, that only marks it shown, and Qt shows it with the parent's next show. The manual attribute clearing in ShowInSteps then goes, and its comments need updating. A test should hide one kept widget in a pass and check that it stays hidden, and stop mid-way and check that the rest appears on the next show.